While a game sits paused waiting for the window to get focus again, the frame lock stays held for the whole wait. The close box cannot open in that time, so the player cannot quit. Quitting should stay possible during this wait, as it is for dialogs and run-and-wait.

CommandPauseGate spins while g_paused is 1. Each pass calls UpdatePauseState, pumps messages, checks g_quitRequested and sleeps 10 ms. Only after that does it run the current handler. All of this happens on the command path, which probably runs under the frame lock that RunFrame takes. The lock is held for as long as the pause lasts, which can be indefinitely, and the close box needs that lock before it can appear. The comment in the change puts it the same way: the wait for focus can last, and the close box must be able to come up meanwhile.

I will use the same scoped FrameLockReleased guard that the message-box and run-and-wait paths now use. It goes only around the pause loop, and it is entered only when g_paused is already 1. In the common case nothing changes, and the handler call, g_currentThread->handlers[1][g_currentPc](), still runs with the lock held. An early return for quit leaves the scope, so the guard takes the lock back before the function returns, which keeps the caller's lock state consistent. A test should pause the game, confirm the close box can appear and set g_quitRequested, and check that the gate then returns 1.